The OpenAPI description served at /api/openapi.json is kept in a separate list of route notes that has to match the server's route table by hand. When a route is added or changed in one place and not the other, the two drift apart. The description should come from the route table itself, so it always names exactly the routes the server answers.

Today the description is built from `webapi::routeNotes()` in `webapi/api_description.h`. That list is a second copy of the route table, kept in step only by a test that compares the method and pattern of each note with `router.list()`. I want the document written from the routes the router holds. Any per-route text should probably sit with the route, not in a parallel table. Drift then cannot happen, and a comparison test for it is no longer needed.

With that, `ServerTest` drops the include and the `described` versus `routed` check. Against the new source it would only compare the route table with itself, and `routeNotes()` is probably going away. What remains, renamed to match, is the test worth keeping. It fetches `/api/openapi.json`, expects status 200, reads the body with our own importer, and gets one request per entry in `routed` and nothing else. That is the real contract. I still need to check how a route with no descriptive text is written, so that it still yields a valid operation. The importer also has to recognise the JSON as OpenAPI; the format-detection cases being added next to this probably pin that down.